When samvel rewrites the distribution table while the viewer is open, newly opened maps and page turns still show the old records. The viewer should notice the table changed and draw new maps from the new records, so users don't have to restart to see fresh results.

At the moment the distribution table is indexed once, when the workspace loads. Opening species in MainWindow::openSpecies and turning pages for the first, previous, next and last page commands all draw from that stale index. A samvel run that replaces the file goes unnoticed, so maps keep showing the old records. I want the workspace to re-index only when the file on disk has changed. It should swap in the fresh index and bump the revision. If reading fails, it reports through messages_ and keeps the old index. I'll call that just before documents_.open and documents_.turnPage.

A file watcher would be an alternative. But checking at these two points is cheap, it happens exactly when a new map is drawn, and it keeps renderers that already exist reading the file they had. A test should cover these cases. It should return false when nothing changed. It should return true after a rename-replace and the revision should grow. New reads should come from the new file while an earlier renderSources snapshot still reads the old one. A second call afterwards should return false.